Some entries in a dump carry a DOS date and time that names no real moment, for example month 0. Today the listing prints such a date anyway, as nonsense like "1980-00-00 00:00:00", and the JSON output gives it as a quoted time string. The table should leave that column blank at its usual width, and JSON should give `"time":null`. Separately, JSON consumers want to know where each entry lies in the dump: its disk, its part ids, the byte extents extraction writes, and whether it is complete. That lets tools work with the dump without re-deriving the layout.

Right now `EntryFromHeader` decodes `FileTime` without checking it. On Windows it goes through `DateTimeFromDos`, and on Linux through `DateTimeFromUnix`. `FormatDateTime` then prints whatever fields come out, so a zero DOS value shows as "1980-00-00 00:00:00"; an existing test expects exactly that string. `EntryJson` always writes `"time":"..."` with a quoted value, so consumers have no way to tell a real date from garbage.

I don't want to change `DateTimeFromDos` itself, because the calendar-edge test relies on it decoding raw fields faithfully. My plan is to keep decoding as it is and add a separate check, `IsValidDosDateTime`. It requires a month of 1 to 12, a day from 1 up to that month's length, an hour of at most 23, a minute of at most 59 and a second of at most 58. DOS stores seconds in two-second steps, so 58 is the highest real value. February gets 29 days under the Gregorian rule: divisible by 4, and not by 100 unless also by 400. The year needs no check, because the seven-bit field can only give 1980 through 2107. The result goes into a new `timeValid` flag on `Entry`, which defaults to true so that hand-built entries keep their current behaviour. On Linux the plugin already hands over 0 for an invalid DOS date. Any valid DOS date is 1980 or later, so a Unix time of 0 can never be real, and `FileTime != 0` is the test there.

Display goes through a helper, `EntryDateTime`, that returns the formatted time or 19 spaces, the same width as "YYYY-MM-DD HH:MM:SS", so the table columns stay aligned. In JSON, `time` becomes `null` when the flag is false.

For the location facts I am adding `AppendEntryJson(out, entry, facts)`, which appends instead of returning a fresh string. `EntryJson` becomes a thin wrapper around it, and `JsonString` gets an `AppendJsonString` counterpart in the same style. When `facts` is given, four fields follow `dir`. The first is `disk`, which is the listed disk name, or null when the index is -1. The second is `ids`, the part ids in chain order. The third is `extents`, an array of [offset,length] pairs, or null when the content is generated text with no bytes in the dump. The last is `complete`, which is true exactly when the problem string is empty. Numbers are written through `std::to_chars`, which has to handle the full uint32 range up to 4294967295 and also zero-length extents.

The tests need to pin down several things. The validity table should cover the epoch start, the last encodable moment (2107-12-31 23:59:58), leap days in 2004 and 2000, and a non-leap 2100. It should also cover 29 February 2005, 31 April, month 0 and 13, day 0, hour 24, minute 60, second 60, and a raw 0. A header-based test builds a directory called EELITE with `FileTime` 0. On Windows it uses FAT attribute 0x10, and on Linux mode 040755. It then checks that `timeValid` is false, that the table cell is 19 blanks, and that the full JSON line has `"time":null`, `"attr":"D...."`, the raw attribute echoed back, and `"dir":true`.

A third test checks the endings of the facts-bearing lines. One case is a generated entry with a known disk, and it should end in null extents and `"complete":true`. The other has no disk, several ids, several extents including a maximal offset, and a problem, so it should end in a null disk and `"complete":false`.